When the machine has more drives than the summary lists, both the text summary and the JSON output give no sign that any were left out, so the list looks complete. They should say how many drives were not listed.

Right now WriteSummaryLines prints the first `summary.drives.count` names, marks the selected one, and ends the line. WriteSummaryJson writes those same names as an array, followed by `selected_drive`. If the drive source reports more drives than we keep, the extra ones are dropped without a trace. The test fake's ListDrives now returns the full drive count even when it copies only `capacity` entries. That suggests the collecting code will keep the overflow as `summary.drives.unlisted`, though I still need to check how that field is filled in.

In text, I add ", and N more not listed" only when `unlisted > 0`, so normal output stays the same. In JSON I always write `unlisted_drives` as an integer, even when it is zero, so consumers get a stable schema. A test should give the fake more drives than the capacity allows and check both outputs for the count. It should also check that when nothing overflows, the text has no suffix and the JSON field is 0.